A command's severity today is whatever the last message set it to. An error followed by a later warning or note can be downgraded, so the command no longer ends the run and its marker shows only a warning. The severity should instead be the highest one issued in the command. The dual drainage command also needs error messages that refuse negative inlet or storage values and flag volumes too large for single precision.

Right now `issue` assigns `run.severity = severity` without any check, so the last message wins. `warn` works around this by passing `max(ctx.run.severity, Warning)`, but plain `issue` calls can still overwrite an error with a warning or a note. The fix is to have `issue` store `std::max(run.severity, severity)`. With that in place `warn` can just pass `Warning`. There is a cost: some code deliberately lowers the severity after a message so that the next output line gets the right mark. Examples are the reservoir routing resetting to Note, `shiftHyd` setting Note or Warning, and the dry-channel case setting Warning. Those call sites need a way to set the mark that never clears an error. I'm adding `markNext`, which sets the severity unless it is already Error, and switching those assignments over to it. Channel routing's `reportTrouble` also forces Warning after non-convergence, so it needs to remember whether an error came first and skip the downgrade in that case.

The tests should pin down that every sequence of issued severities ends at the maximum, and that the marker matches it. `markNext` should keep an Error but otherwise set the requested level. I'm also adding the two dual-drainage error texts to the message table: one for capacity, inlets or storage below 0, and one for step volume overflow. A test of the command should check that negative inputs are refused with an Error and leave both outputs empty.